The extractor's user-facing messages are being localized into Japanese. The message for a zip whose central directory is inconsistent is also reworded so that the cause comes first and the verdict, 書庫が壊れています, comes last. The test tables that check extraction output still look for the English fragments "encrypted", "multi-volume", "damaged", "Damaged" and "Refused". Those expectations no longer match what the tool prints. The tables should expect the Japanese wording, so the tests check the real messages again and no longer fail or assert against text that is never produced.

The kRows table pairs each sample archive with an expected result code, an expected count, and a substring that must appear in the extractor's output. It currently expects English fragments: "encrypted" for the password-less encrypted samples, "multi-volume" for the split Infozip and WinZip sets, "damaged" and "Damaged" for the two broken archives, and "Refused" for Zip.Evil.zip. The messages are now Japanese, so substring searches for English words no longer match. The obvious fix is to replace each fragment with the Japanese text the program actually prints. I leave the result codes and counts alone, because only the wording changes.

I choose fragments that stay stable. For the encrypted entries I use 暗号化されています. For the split sets I use 分割書庫には対応していません. For Zip.zip64.compressedonly.zip I use 書庫が壊れています. That phrase now ends the reworded ZIP_ER_INCONS message, 中央ディレクトリに矛盾があり、書庫が壊れています, and a substring search finds it there. I can only assume this archive reports through that path or a similar one, so I still need to confirm which message it actually gets. For Zip.badlocalextra.zip I use just 破損. For Zip.Evil.zip I use just 拒否. I probably want these short stems because the full sentences may vary, and matching a stem keeps the test tied to the meaning rather than the exact phrasing. I still have to check that each stem really appears in the localized strings the code emits.

The hostile-archive tests have their own English expectations: "overlapping", the dictionary-size messages, "stream header is damaged", the encrypted-lzma and encrypted-bzip2 texts, and "OK". Those get the same treatment. Beyond these tables, I should search the remaining tests for English fragments that still expect the old messages.